Run outcomes (won, failed, score and its cost parts) currently live on the Mission object. This means running a flight changes the shared mission, and previews have to save and restore its score fields. The outcome should belong to the world that flew the run, and the mission should stay read-only. This file's helpers that fly saved solutions need to follow along.

In this file, prepareCompletion and longestFlight load a solution with loadMission and then keep calling world.step() until mission->won or mission->failed, with a cap of 2000000 steps. Once the outcome moves off Mission into the world's RunResult, those loops have to read app->world.result. Otherwise they spin on fields that no longer change. prepareCompletion also never checked whether loadMission succeeded and dereferenced the result anyway, while longestFlight already skipped on null. I'm making both follow the same rule: return or continue when loading fails.

I'm taking a const reference to app->world.result rather than copying it, since step() updates it in place. In prepareCompletion I bind the reference before loading, which is fine because it aliases the member itself. Nothing here needs the Mission pointer any more, so I just test the return value. A test should check that both helpers stop on a win or failure. It should also check that an unloadable solution is skipped instead of crashing.